The code that takes a path's last level (the text after its last backslash) is repeated in several places: the checkin directory walk, owner-file lookup, the get/put checks and the put progress line. Each copy does the same rfind and substr slightly differently. One shared, tested way to split a path into its name and folder is wanted, so every caller agrees on edge cases.

In checkin_directory the walk callback skips owner files by viewing the path as a string_view and taking the substring after path.rfind('\\') + 1. That happens to work when there is no backslash, because npos + 1 wraps to 0 and gives the whole path. But the trick is implicit, and the same logic exists as two private name_of helpers and an inline split in UserFile::owner_files. I'm putting path_name and path_folder next to trim_view in config/text, returning views into the path, and having all of these callers use them. Here that means including config/text.h and passing path_name(path) to is_owner_file_name. The behaviour stays the same.

The edge cases to pin down in a text test are a plain name with no backslash (the whole path is the name and the folder is empty), a UNC path, and a trailing backslash (empty name). In owner_files the folder keeps its backslash, so there I rebuild it from the name's length rather than use path_folder.